The program ignores its command line. It always opens in a window, with no way to ask for fullscreen at launch. It also has no way to answer things like a help request before it starts. Users want to choose fullscreen when starting the game, and to get proper output and exit codes for command-line requests without a window opening.

Right now `main` takes no arguments and builds the `ormal::Window` with a hard-coded `false` for fullscreen. Whatever the user types after the program name is dropped. I want the command line parsed before anything else happens, even before the `Renderer` checks for fonts. That way a request that only prints something, or a bad argument, ends without touching graphics. The parser lives in its own `options.h` so it can be tested as a pure function over a vector of strings. It returns the text for stdout and stderr, a `run` decision and a status, and `main` only prints and obeys. This is cleaner than printing from inside the parser or calling exit from there.

The argument vector skips `argv[0]`. It is built from `argv + 1` to `argv + argc`, which gives an empty vector when there are no arguments, and that case should run normally. Tests should check that no arguments runs windowed, that the fullscreen option sets `options.fullscreen`, and that help and unknown arguments each produce the right stream text, `run` false, and the expected status.